When the program is started from a shortcut or another launcher that asks for a minimised or maximised window, the request seems to be ignored and the main window probably always opens in its normal state. The program should honour the show mode it is given at start-up: mode 7 opens the window minimised, mode 3 opens it maximised, and any other mode opens it normally. Users who set a shortcut to "Run: Minimised" or "Maximised" expect that. A close request from outside must still end the program with exit status 0.

The test helper `RunProgram` builds a `STARTUPINFOA` with only `cb` set and passes it to `CreateProcessA`. A child started this way gets no show-mode request, so the existing tests cannot check how the program treats one. On the program side, the window creation code probably shows the window without looking at the start-up information. That part still needs a look, and it is where the real fix belongs: read the requested mode and map 7 to minimised, 3 to maximised, and everything else to normal.

The mapping is deliberately narrow. The shortcut options a user picks produce 7 (SW_SHOWMINNOACTIVE) and 3 (SW_SHOWMAXIMIZED), so those are the two modes to honour. Other values fall back to normal display, including SW_MINIMIZE (6), even though it names a minimise. Passing the raw value straight to the first show call would already be close to what the system does, but it would not give that exact rule. So I will map the mode explicitly rather than forward it.

For the harness, I will give `RunProgram` an optional `show_mode` parameter that defaults to -1. Only when the value is non-negative does it set `STARTF_USESHOWWINDOW` in `dwFlags` and copy the value into `wShowWindow`. The existing callers keep their current behaviour with no edits.

The new test loops over four cases: SW_SHOWMINNOACTIVE expects iconic, SW_SHOWMAXIMIZED expects zoomed, and SW_SHOWNORMAL and SW_MINIMIZE both expect neither. The `meanwhile` callback runs every 20 ms and looks for the "KestrumWindow"/"Kestrum" window. It waits until the window is visible, then records `IsIconic` and `IsZoomed` once, guarded by a `seen` flag, and posts WM_CLOSE. The test asserts that the window was seen, that both states match, and that the exit status is 0. The visibility check matters: a window sampled before its first show would report the wrong state. The SW_MINIMIZE case is what checks that 6, unlike 7, does not mean minimised.